On a Wayland session the panels only see what XWayland reports. Displays come up under names like "XWAYLAND0" with no maker or model, and the app knows nothing of the compositor's outputs or native Wayland windows. On a pure Wayland session it learns nothing of the desktop at all. The panels should name each display by the compositor's connector, maker and model, and learn of native windows. Choices already saved under the XWayland names must carry over to the new names.

Right now AppRoot::production sets outside.desktop to X11Desktop::instance(), which is null off X11. It leaves the screens at whatever the default wiring provides, so under Wayland every display is seen as XWayland presents it. The fix belongs at this composition root. I try WaylandSession::connectToSession(). If there is no compositor, or the compositor refuses us, it returns null and everything stays as it is: X11 alone.

When a session exists, I wrap the X11 desktop in a WaylandDesktop so native Wayland windows join what X11 reports. X11Desktop::instance() can be null, for example on a session without XWayland. In that case I fall back to a PlainDesktop, so WaylandDesktop always gets a real Desktop to layer over. I also build a SystemScreens from the session, which names each QScreen by the output at its place. The session, the plain desktop, the wrapper and the screens all live in AppRoot::Owned. Declaring the session first matters: it must outlive SystemScreens and WaylandDesktop, and members are destroyed in reverse order.

Elsewhere, ScreenInfo gains x11Name, and DisplayCatalog also runs the carry-over under the X11 names, so saved positions and the selected display follow the rename. A test should pin down that choices stored under "XWAYLAND0" and "XWAYLAND1" move to the EDID id and the connector id. Another should check that withOutput keeps what X11 already knew of a monitor.